The binary XML reader does not build memory from the counts a file claims, but it still takes in everything a file actually holds. A modest file can therefore expand into millions of nodes or very large strings. It also accepts names, comments and processing instructions that the text form cannot express faithfully. `kvrpack xml` prints documents as text and checksums are computed over that text, so such input would silently change meaning. Reading should stay bounded in nodes, attributes, names and string bytes. Documents whose text form would say something different should be refused with a clear error.

Today TBinaryReader grows strings and lists only as their bytes and entries arrive. A claim of two billion names therefore ends with "input ends early" instead of a huge allocation. That handles lying counts, but not honest ones. Nothing limits how many nodes, attributes or name-table entries a file really contains, or how many string bytes it carries in total. Ten million two-byte comments fit in 20 MB and turn into a far larger tree. The reader also passes ReadName() straight into AppendElement, AppendAttr and the instruction target. Comment text and instruction data go in unchecked as well.

For the cost I want two running totals on the reader. FItems counts items and FBytes counts string bytes, checked against kXmlMaxItems and kXmlMaxBytes. A small Count() bumps the item total. It runs for each name-table entry, each attribute, each child node, and for an element's value when HasContent makes it a text child. ReadBytes checks the byte total before it collects anything. The test `count > kXmlMaxBytes - FBytes` cannot wrap, because FBytes never exceeds the limit. Exceeding either limit throws DataError, so the binary form reports "Ошибка чтения данных." as for truncated input. The header documents the text reader's own "документ слишком велик" message, and that side still needs a look. I could have checked per string or per list instead, but a document of many lists each just under a per-list cap would slip past. Only totals bound the whole document.

For meaning, the writer emits names, comments and instructions as they are. Escaping is impossible there: a name either is an XML name or it is not. A comment cannot contain "--" or end in "-". An instruction's data cannot hold "?>". A non-declaration instruction is written as "<?target data?>", so its attributes and children would vanish. A target equal to "xml" except for letter case is reserved. CDATA can be split over two sections and is handled in the writer. The other cases must be refused when they are read, with a new UnwritableError carrying kXmlUnwritableNodeError. ReadXmlName wraps ReadName with IsXmlName and is used for element, attribute and instruction names. A plain ReadName would leave attributes unchecked.

For instructions, "xml" exactly stays the declaration and may keep attributes. Any other target that SameText matches against "xml", or whose data contains "?>", is refused before the node is appended. Attributes and children are only known after ReadBody. So the check comes afterwards: any children, or attributes on a non-declaration, throw. Since a failed read leaves what was read so far, that node is briefly in the tree, which the documented behaviour allows. Comments are checked for "--" anywhere and a trailing '-'. An empty comment stays valid, and the limit test relies on that.

Other parts have to move with this. The header needs the limits, IsXmlName, and the documented errors. The text reader needs its own limits. The writer needs the CDATA split. The file comment should say why both rules exist.

Tests should pin exact boundaries. kXmlMaxItems empty comments must load and one more must fail. An element with that many attributes fails, because the element itself counts too. A name table of kXmlMaxItems + 1 entries fails. One 9 MiB string loads and two fail. Each unwritable shape should give the exact refusal message. The 9 MiB test also shows the limit is on total bytes, not on each string.